When someone deletes today's log file, or the whole log folder, while the app is running, every line logged after that is lost. The writer keeps writing into the unlinked file and only opens a fresh file at the next midnight UTC roll. The next line after a delete should land in a new day file in the usual place, with the folder created again if needed. The log writer thread must also keep working now that the queue hands out every waiting line in one batch.

Today `DayFileWriter::write` reopens only when `now >= next_roll_`. Otherwise it hands the line to the sink on the same `fd_`. If the file is unlinked, writes still succeed into an inode nobody can reach. So I want a cheap check for that case: `fstat` the open descriptor and treat `st_nlink == 0` as deleted. Removing the whole folder also unlinks the file, so the same check covers it. If `fstat` itself fails, I leave the file alone rather than churn.

I will split the open-and-swap half out of `roll` into a `reopen` that opens today's path without moving `next_roll_`. `roll` then sets the next midnight and calls it. `write` calls `reopen` only in the non-roll branch, because a roll already opens a new file. `open_day_file` is given the folder, so it probably creates it again; that still needs a look. A failed reopen is reported through `report` like a failed roll, and writing goes on into the old file. The header comment on `write` has to say this. A renamed file keeps its link count, so that case is left as it is. The cost is one `fstat` per line that does not roll.

The queue now offers `take_all` instead of `take`/`try_take`, and taken lines count against capacity until they are marked written. So `run_log_writer` drains into a local deque, writes each line and calls `mark_written` after each one, then clears the batch. A test should remove the folder after set-up, emit one line, drain, and expect exactly that line in today's file.